When adding, editing or deleting a sample group (试管) fails, the window shows only the raw database error, such as "locked for insert", with nothing telling the user which operation failed. The message should begin with a clear Chinese line naming the failed action: 增加试管失败！, 修改试管失败！ or 删除试管失败！, followed by the underlying error. The grid and the group list should still be left unchanged after a failure.

Today flatAddClick, flatEditClick and flatDeleteClick call group->Insert(), Update() and Delete() directly. Whatever the exception carries goes up to the top-level handler and is shown as-is. The existing ordering already keeps state consistent. Insert and Delete run before groups_ and tsgrdData are touched, and the edit path's catch(...) restores SampleTypeID and the old name before rethrowing. So the only gap is context in the message. I'll add a small MessagePrefix.h helper, WithMessagePrefix, which runs a callable and, if it throws, puts a prefix in front of the message before rethrowing. Putting a try/catch at each call site would repeat the same rewrite three times and would nest awkwardly inside the edit's existing try. The helper keeps each call a single line. I still need to check that the rethrow keeps the exception type the top-level handler expects, and that the edit's catch(...) still sees the exception and rolls back.

Each prefix ends in "\r\n", so the user sees the action line and then the original text on the next line. The refused-writes test should stop looking for the database text anywhere in the message. It should instead require the shown message to start with the exact prefix followed immediately by "locked for insert", "locked for update" or "locked for delete". It should also keep checking that the row count, Groups().Count() and the edited row's name stay unchanged.